The uninstall tests leave several behaviours unpinned. The library fake never finds a library, so nothing checks that a registered component is reported as failed only when its entry point returns a negative code, and not on 0 or 1. Nothing checks that deleting a file whose next listed file sits in the same folder spares that folder's listing, or that a next name beginning with ".." does not. The drive-letter check is never tried on 'A:'. And nothing covers a Program Files folder that the code page cannot name. These should be covered so that later refactors cannot quietly change them.

The library fake makes library_load fail every time with error 126 (ERROR_MOD_NOT_FOUND), and library_call returns 0 without setting a result. So in the unit tests an OLE REGISTER entry never gets past loading, and the rule for what counts as a failed entry point is never exercised. I want the fake to hold, for each path, the value its entry point returns. Any other path stays not found. The Win32 scenarios still load real libraries. With that in place I can run "~OLE:REGISTER\t$2comp.ocx|" against C:\Windows\System32\comp.ocx for the results 0, 1 and -1. Each run should log "OLE: REGISTER '...'" and a summary, and only the -1 run should also log "Failed in executing entry point from '...'". Testing 1 next to 0 matters because a check for "nonzero" rather than "negative" would wrongly flag it.

The shared fake header declares the map, and the fake's reset clears it so one test cannot leak into the next. The handle is the address of the map entry, and library_call reads the int back through it. That is crude but enough, because no test frees and reuses a handle while expecting a different value.

For removal, I extend the existing test on pruning and whole paths rather than start a new fixture, since it already builds fake folders and checks one combined log. I add C:\Q\a.txt, C:\Q\b.txt and C:\Q\..c. Deleting a.txt when the next file is b.txt should log only the file deletion: a following file in the same folder means the folder cannot be empty, so there is no listing and no attempt to delete the folder. Deleting b.txt when the next file is "..c" should go on to "Deleting 'C:\Q\'" and then "Unable to delete dir 'C:\Q\'". A name beginning with ".." is not treated as a sibling that spares the listing. Yet, like ..hidden in C:\P, it still keeps the folder in place. These lines have to come first in the expected log, before the existing C:\P lines.

In path_is_usable's accepted set I replace "C:\\a" with "A:\\a" so the lowest drive letter is checked directly. 'C' is still used in the call with 0, which must fail, and the rejected cases "1:" and "{:" stay as they are.

In the macro test I replace the bare "Unable to get Program Files path" check with two steps. First I mark "C:\Program Files" as a path the code page cannot name. Then expanding "$0x" should return 0, leave "\x" in the output, and log that the path "is outside the code page and has no short name", followed by "$0 Translates to '\'". After registry_fake_reset, expanding "$0" should return 1 and log the unable-to-get message followed by the existing translation lines in g_translates, presumably with the system drive standing in. I should check that registry_fake_unnamed_paths exists in the registry fake and that the reset clears it, otherwise the second step would inherit the first.

The tests should pin down exact log text and return values: the negative-only failure rule, the order and presence of the folder-deletion lines for both kinds of next name, the A: acceptance, and both outcomes of the Program Files lookup. All of this runs through fakes, so the tests stay deterministic.